Tests and callers currently pick the row-naming column by a hard-coded index, such as passing 1 for "Name". They also have no shared rule for whether a card object with an "if" condition gets drawn. The wanted behaviour has two parts. First, a row key column is found by name, falls back to the first column when no name is given, and resolves to "none" when the name is unknown. Second, a condition holds when it is empty or expands to non-empty text. Both should be pinned by tests.

Today the row checks test calls cardRowKey with a literal column number, so the link between a key column's name and its index lives wherever callers work it out. I want one helper, cardKeyColumn. For an empty name it returns the first column, or -1 if there are no columns at all. Otherwise it returns columns.indexOf(name), which probably gives -1 for an unknown name, and that matches cardRowKey's existing "-1: none". The tests check that "Name" resolves to the index that yields "Ann", that "" gives 0, and that "Surname" gives -1.

Likewise, the condition rule belongs next to expandCardTemplate rather than being re-derived by each renderer. Treating empty as "always draw" and non-empty expansion as true keeps it simple. The tests use a record with ID "42" and an empty Name. An empty condition holds, ${ID} holds, and ${Name} does not. One edge case needs care: expandCardTemplate returns the original text on a problem, so a malformed condition counts as true. Callers that compute these things inline still need a look so they can switch to the helpers.